The service now keeps a memory of recent translations, so a row it has already translated is answered without the engine. The throughput benchmark feeds it licence texts repeated to the requested size, all against one long-lived service. That makes its parlon figure mostly a test of the memory rather than of the engine, and later rounds gain from earlier ones. The benchmark should give a fair engine-against-engine figure alongside the figure with memory. It should also show how repetitive the input is, so readers can tell how much of any speed-up comes from repeats.

Today the throughput section starts one service with the chosen pipeline count and `--warm en-es`. It sends a single "Ready." translation to wait for the warmed pipelines, then loops over the rounds. Each round times one `apertium eng-spa` process and one `parlon translate` run against that same service, keeps the best of each and prints one ratio. That was fair while the service held no state between requests. Now each language pair's pool checks its memory before queuing a unit. A row it has seen comes straight back through the event loop, and a row already in flight joins the unit on its way. The default is 32 MB per pair. The input is repeated licence text, so most rows repeat within a single run. From the second round on, nearly every row would be a hit, and "best of rounds" would pick exactly that inflated run.

I want two parlon figures per round. One runs with memory as it ships, to show what users get. One runs with `--memory 0`, to compare engine with engine. With a limit of 0 the pool skips both the lookup and the in-flight joining, and `remember` returns at once, so that line goes through the pipelines for every row. Each parlon run has to get a fresh service. Otherwise the memory line carries answers across rounds, and the rounds stop being comparable. So I start the service inside a small helper that takes the extra arguments. It always passes the pipelines and the warm pair, and it returns -1 if start-up fails. The figure is then the parlon time against that fresh service. Restarting per run costs start-up time, but that stays outside the timed part.

I could have kept one service for the plain line and added a second for the memory-less one. But a shared service would still warm its memory across rounds, so per-run services are the only way to keep the rounds independent. Waiting by sending "Ready." is also weaker now. With memory on, that sentence would sit in the memory, and it says nothing about whether the warm start has finished on every pipeline. So I wait on the warm start itself, with a 120 s limit, through the `Service` helper. I need to check that `waitForWarmStart` exists there and really reports the end of the warm chain, or add it.

To make the memory line readable, I count the input's non-empty rows and the distinct ones among them, comparing trimmed bytes. I print both in the heading, which also states that each parlon run gets its own service. This is only an indication of repetition. The service keys its memory on the unit text it receives, which may not match trimmed rows exactly.

The three "best" updates collapse into one lambda, `keepBest`, which ignores non-positive values. If any line never gets a positive time, the benchmark reports "a run failed" and exits 1, as before but now covering the third line. The new label with `--memory 0` is longer, so the name column widens to 66 characters. The ratio line prints both ratios, apertium over parlon with memory and without. I also reword the header comment. Throughput figures are best of `--rounds`, and the comment now calls each first-translation figure a median. I should check that the first-translation section really computes a median.

To check the change, I run the benchmark and confirm that each round prints three times. The memory-less line should show no carry-over between rounds, and the distinct count should be well below the row count for the repeated input. A unit test of the pool belongs elsewhere. It should pin down that a limit of 0 never answers from memory, that a repeated row is answered once learned, that a duplicate arriving in flight gets the same answer, and that eviction keeps the stored characters within the limit.